When both editions of the plugin (instrument and control) are loaded into one host process with the simulated instrument turned on, each bundle's MIDI backend starts its own simulated Prophet 12. The two instances therefore talk to different instruments. An edit made in one never reaches the other, and the simulator probes may act on the wrong copy. The goal is one simulated instrument per process that every instance reaches, so each instance hears what the others sent. Any instance that stays must keep its link when another instance and its bundle's ports are torn down, whichever one goes first.

Today, when simulation is requested, the SystemMidiBackend constructor creates a VirtualMidiBackend and then builds its own SimulatedProphet12 on a device it adds under SimulatedProphet12::kPortName. The destructor resets that simulator before the virtual backend. That is fine for a single bundle. Each plugin bundle carries its own copy of this code and its own backend, though, so two editions in one host end up with two separate simulated instruments. Instance A sends an NRPN that lands in A's simulator, and instance B's dump request is answered by B's simulator, which never saw the edit. The probe functions such as tervixSimulatorSendNrpn look the simulator up through the backend singleton, so they also only ever see their own bundle's copy.

What I need is a simulated instrument that is shared across bundles in the process. The backend should hold a reference to it instead of owning it. I'll add a SharedSimulatedInstrument that the backend builds on its virtual backend, and getSimulator will return what the shared holder gives, or nullptr when not simulating. The alternative the code hints at is keeping the process singleton and letting the second bundle reuse it. That doesn't work across bundles, because each bundle has its own statics. So the sharing has to be arranged between bundles, and whichever bundle runs the instrument must serve the others. Lifetime is the hard part. The instrument can't belong to the first bundle's backend, or its ports vanish when that bundle unloads while the other instance is still using it. Either bundle can leave first, so the shared holder has to survive the departure of the one that started it.

The probes change too. Instead of asking the backend singleton, each probe takes a HeldSimulator, which keeps the running instrument alive for the duration of the call through holdRunning. If the instrument lives in another bundle, the probe forwards to that bundle's export of the same name via symbolOfRunningBundle. Otherwise it uses the local simulator. That way a probe in either bundle acts on the one instrument.

For this unit test I want to avoid depending on a hosting harness. I create two SystemMidiBackend(true) objects in one process. Each is made current with ScopedBackend while a MidiCntrState is built, and both ports must open. Both backends must return the same simulator pointer. Then I check edits in each direction. The first instance sends HOST_PARAMETER_CHANGE, the instrument's edit buffer holds the value, and the second instance's Dump_Request(6, 0, 0) shows it in EditBufferRecord. The same check then runs the other way with a second parameter. I pick parameters from ParamList::rows among ids below 512 that have an NRPN and a max of at least 100, so the values 33, 44, 55 and 66 fit.

Then one instance goes away: its state first, then its ports. The remaining instance has to edit successfully, and an NRPN sent from the simulator has to show up after a dump request. I fetch the simulator pointer again from the remaining backend, since the old one belonged to a backend that may be gone. The whole scenario runs twice, once with the first bundle leaving and once with the second, because the asymmetric case is where the instrument's owner leaves. Waits use Wait::until with a 5000 ms bound, since delivery is asynchronous.

At the plugin level, a matching host test loads both editions, edits and receives in turn, and closes each edition in turn. It picks values no instance or the instrument holds yet, so a passing check can't be something left over from earlier.